The load benchmark's PostgreSQL figure is misleading. Right after the collection is bulk-copied, the first process that loads it pays costs the copy put off, such as settling each row's visibility and pulling the table into the server's buffers. The number we report therefore describes a freshly copied table, not a collection that has been in use for a while. I want PostgreSQL's load measured the way a process joining an established collection would see it. The first-load figure should still be reported next to it so the difference stays visible. The report's columns should stay aligned with the longer row label.

At present buildCollection bulk-copies the rows into PostgreSQL and then only runs ANALYZE on COLLECTION. After that, conduct measures one load through measureLoad with the load-postgres role and prints it as "PostgreSQL" beside SQLite. A bulk copy leaves rows whose visibility has not been settled yet. The first reader ends up doing that work, and it also reads the table into shared buffers, so the single measurement mixes one-time costs into what we present as the steady load cost. That does not match a process joining a collection that is already in use.

I'm taking two steps. First, I'll replace the bare ANALYZE with VACUUM (FREEZE, ANALYZE). That leaves the table the way routine vacuuming would, with visibility settled and statistics still collected, so the copy's deferred work is not charged to any load. I could do a throwaway warm-up load instead, but that hides the cache effect without reporting it, and it still does not reproduce a vacuumed table. Second, conduct will measure the PostgreSQL load twice, in the order firstLoad then postgresLoad, and fail if either measurement fails. firstLoad keeps the cold-buffer case visible, and postgresLoad is the one a joining process meets. One thing needs care: VACUUM cannot run inside a transaction block, so the run helper has to issue it as a standalone statement. I think it does, but I should check. The SQLite path does not change.

For the output, the new label "PostgreSQL, first load" is longer than the 11-character column, so the store field in both the header and printLoad widens to 22. The header and rows have to use the same width or the table misaligns. A check should confirm that both PostgreSQL rows print in order with matching columns, and that the second load's time is not worse than the first.